When a stream is sent from somewhere past its start with a very large requested size, such as INT64_MAX, the connection's stream writer adds that size to the current position to find the end. That sum overflows a signed 64-bit integer, which is undefined behaviour, so the outcome depends on the compiler. Such a request should be refused before any byte goes out, with the same "does not fit the 32-bit count sent before it; nothing was sent." message as other oversized requests.

Today WriteStreamData optionally rewinds when AAll is set, reads the position, and computes end as position + ASize when ASize is nonzero, otherwise the stream size. It then takes left as end minus position, clamped at zero. At position 0 the addition is harmless, but at position 4 with ASize equal to INT64_MAX it overflows. The arithmetic might happen to wrap back to the right count, but nothing guarantees it. Because negative ASize is already refused earlier, a nonzero ASize is always positive, and the number of bytes to send is simply ASize. I will use it directly and only fall back to the stream size minus the position, clamped at zero, when ASize is 0. I prefer this to guarding the addition with an overflow check, because the end value is only ever used to get back to the count. The existing check of left against INT32_MAX then refuses the oversized count before anything is written. I should also check that nothing later in the function still expects an end value.

The test needs a stream that can actually sit past its start. ClaimedSizeStream's Seek currently ignores its arguments and returns 0. I will make it store the offset for soBeginning and return the stored position, so SetPosition and GetPosition behave as expected. Each case gets a starting position that defaults to 0, and AAll is passed only when that position is 0, so a rewind does not hide the case. The new case starts at position 4, uses INT64_MAX with the byte count enabled, and expects the exact refusal message.